The copy-from-files benchmark builds its output archive by writing straight into the destination path. It should exercise the same write-then-replace path that real archive saving uses. Then the numbers reflect what users actually pay, including the final swap into place.

Today BM_CopyFromFiles creates copied.ezx with File::Create, appends each entry read back from the copy/ directory, and closes it. That truncates and rewrites the destination in place on every iteration. Production saving probably now goes through ReplacementFile, which writes to a temporary and then replaces the target when it commits. So this benchmark measures a path that no longer matches real use, and it skips the cost of the replace step.

I swap the output to a ReplacementFile built on the same path. I keep its Write calls with the same span over buffer, and I call Commit where Close used to be, so each iteration ends with the file in place. The read side stays untouched. I need to check that ReplacementFile exposes a Write that takes a span. I also need to check that committing over an existing copied.ezx from the previous iteration works. Leftover temporaries in d.root could skew later iterations, so a quick check that none remain after a run is worthwhile.